The statistics charts write their axis numbers differently from the rest of the program. The calibration chart shows check results with a decimal point ("0.50"), while the program everywhere else uses a decimal comma ("0,50"), and the PDF export carries the same mismatch. The count axes on the other charts should keep showing plain whole numbers. Separately, opening the window for an instrument that has been checked daily for years is slow because every check is drawn as its own mark. The window should open promptly, and checks outside the tolerance must still stand out.

Right now `newChart` builds every chart without setting a locale. The axes therefore format numbers with a point, and on the calibration chart, whose values sit around 0,48 to 0,52, that looks wrong next to the rest of the program. `countAxis` gives its axis the label format "%d". In `calibrationChart`, each check goes onto a `QLineSeries` and also onto one of two `QScatterSeries`: `inside`, at marker size 7, or `outside`, at 11 in the alarm colour. The choice depends on `reference.outside`.

For the numbers, I want to give the chart the Russian locale and turn on `setLocalizeNumbers` in `newChart`, so that every chart made there follows the program's form. I prefer this to changing the application's default locale, which would reach far beyond the charts. Once numbers are localized, "%d" is probably no longer enough: the localized path appears to need a precision to know how to write the value. So `countAxis` should switch to "%.0f", which still gives whole numbers for counts. The calibration axis must come out with two decimals and a comma. I still need to check how that axis sets its own format, because it is built later in the function.

For speed, the cost is probably that a scatter series makes a graphics item per point, and with thousands of checks that dominates opening the window. The line already holds every point, so I can make it draw its own points with `setPointsVisible` and a small pre-painted circle image as its light marker. Then `inside` is no longer needed. The few checks outside the tolerance stay in `outside` on top, also with a light marker of its colour at size 11, so they remain visible over the line's dots. A helper that paints an antialiased filled ellipse into a transparent premultiplied image covers both sizes.

Dropping `inside` has consequences. Its legend entry, "в допуске" or "поверка" depending on whether a reference and tolerance exist, goes away, and the line's own entry "результат поверки" now stands for all checks. The early return for an empty line must no longer delete `inside`. The list of series handed on for axes starts with only `line`, and `outside` is added only when it has points. Every check is now appended to `line` unconditionally, and only out-of-tolerance ones are added to `outside`, so no point is lost. The min/max tracking and the one-day widening for a single date should stay as they are.

Tests should pin down the visible result, not the mechanism. For each chart tab I would open the form, gather the visible text items in the chart view's scene, and require at least three labels of the right shape. On the two count tabs the labels should be bare digits. On the checks tab they should match "0,dd". I also want the existing PDF test to check that no number with a decimal point appears outside of dates. The existing test of checks outside the tolerance should keep passing with `outside` unchanged.